The help output for `tvsfx` should document signing. It should list `--sign-cert FILE`, `--sign-key FILE`, `--sign-pass-file FILE`, `--sign-pass-stdin` and `--full-check`. It should also say that in a spanned set only the executable on disk 1 can be signed. Today nothing in the suite checks that `--help` covers these, so the wording could drift or vanish without notice.

The signing tests in this file run real builds and inspections through osslsigncode. They cover broken signed packages, for example `inspect` reporting "not at the end of the file". None of them looks at what `--help` tells a user about signing. I want a cheap check that `tvsfx::HelpText()` names each signing option with its argument form, plus `--full-check`. It should also contain the sentence that starts "Of a spanned set only the executable on disk 1 can". That sentence matters because users of spanned sets need to know the limit before they try.

I call `HelpText()` directly rather than spawning the CLI. That makes the test a plain `TEST`, not a `TEST_F(SignTest, ...)`, so it doesn't need the stub or a certificate. It needs `cli.h` included, which probably declares `HelpText`. Each missing fragment fails on its own and prints its name. If the help text doesn't carry this wording yet, it has to be written so the substrings match exactly.